The page-stream benchmark only reports warm timings: best, median and worst per job after the font caches are already filled. The cost of the very first job, which includes starting the font service and loading faces, is measured nowhere. That cost is what a real one-shot caller actually pays. The benchmark should also report this cold first-job time, in milliseconds, next to the warm statistics.

Right now main runs the job runs+1 times. Run 0 is discarded to fill the font caches, and only runs 1..runs go into seconds, which is sorted and printed as best/median/worst. The TFontManager is created once, before the loop, and shared by every writer. Any start-up work done when it is first used therefore lands in run 0 and is thrown away. Timing just run 0 between its own start and stop would miss the construction of the manager. So I take a steady_clock timestamp before make_shared<TFontManager>() and measure run 0 from that point to its stop.

I store the result in a double named cold. It is filled in the else branch of the existing run > 0 check, so the warm statistics stay exactly as they are. I add one printf line for the cold time in ms. I also reword the loop comment, since run 0 is now reported and not just thrown away. runs is clamped to at least 1, so seconds is never empty and run 0 always executes, which means cold is always set. To check the result, cold should come out at least as large as the warm best, and the warm figures should not move.